When the command queue is stopped, for example at program exit, Stop() waits until the running command finishes on its own. A discovery or other RDM command can keep sleeping and waiting through its planned delays for a long time, so shutdown hangs. Stopping should also cut short the command that is running: its sleeps and waits should end at once, the RDM work should give up, and a command that notices should finish as cancelled.

Today Stop() sets stop_ under mutex_, wakes the loop and waits for the thread. The loop checks the flag between commands, so Stop() blocks for the whole of whatever Execute is doing, and commands pause through platform::Clock. The Clock now lets a thread bind a stop token, and its SleepMs, WaitFor and WaitUntil end early once that token is stopped. So the queue gets a std::stop_source, stopSource_. The command thread binds its token with ScopedStopToken for the life of its loop, and RequestStop/Stop call request_stop() along with setting stop_. I could add a per-command cancel flag that every command checks, but that does not break a sleep that is already under way. Going through the clock covers every wait in one place. RequestStop called from the command itself also works, because its own later sleeps return at once.

Edge cases: stop_source is thread-safe, so stopping from any thread needs no lock. Queued commands still stay unexecuted and undeleted. The RDM discovery search checks Clock::StopRequested per range. Other waits in the RDM engine and transport probably still need a look, to be sure they go through WaitFor. A test should start a long discovery, pace it at real speed, stop the queue mid-search, and check that Stop returns quickly and that the command reports FeedbackCancelled.